The comments on the parameter frame struct are uneven. The nasal antiresonator and nasal resonator are each split across two lines, and the bandwidth lines carry an empty comment. A reader cannot tell from the struct alone what those two fields mean. Every formant is written as a frequency and bandwidth pair on one line, so the nasal ones look like a different kind of thing. I want the nasal fields described as clearly as the formants, in the same paired style. The 40 parameters must keep their exact order and meaning, because the frame layout is relied on elsewhere.

SynthFrame is a plain struct of 40 int32_t members in a fixed order, and kSynthFrameParameters is 40. The formants are declared in pairs, such as "int32_t f1, b1;", and each pair has one comment. The nasal zero and nasal pole are different. nasalZeroF and nasalZeroB are on separate lines, and so are nasalPoleF and nasalPoleB. The frequency line says "nasal antiresonator" or "nasal resonator", and the bandwidth line has only a bare "//". Nothing in the struct says that nasalZeroB and nasalPoleB are bandwidths, apart from the naming convention.

The fix is to declare each nasal pair on one line, like the formants. Each line gets a comment that names both halves: "nasal antiresonator frequency and bandwidth" and "nasal resonator frequency and bandwidth". Once those lines get longer, the comment column for the rest of the struct no longer lines up. So I realign the trailing comments from the nasal lines down to gainDb. The first group, from f0Tenths through f6/b6, is realigned to its own narrower column. I leave the comment text on every other member alone, including the "no effect: there is no noise source" notes on aspirationDb, breathinessDb and fricationDb.

I could also have kept the four nasal members on separate lines and just filled in the empty comments. I prefer the paired form because it matches how f1..f6 and a1Db..a6Db are declared, and it shows at a glance that the nasal elements are resonator pairs too. I also considered renaming the fields to something more self-describing, but I reject that. Other code probably reads these members by name, and the aim here is documentation, not an interface change.

The main risk is the member order. A comma-separated declaration on one line keeps the members in the same sequence as before: nasalZeroF, nasalZeroB, nasalPoleF, nasalPoleB. All 40 fields keep their positions, and kSynthFrameParameters stays at 40. There are no type changes, so the size and padding of the struct stay the same. Anything that fills the frame from a flat array of 40 values, or indexes it that way, keeps working. I still need to check whether other code relies on the struct's field order, such as a parser or a table of parameter names. If a separate list of names exists, its descriptions may deserve the same wording, but no code has to change to match.

Since behaviour does not change, a test only needs to pin down the layout. It should check that sizeof(SynthFrame) equals kSynthFrameParameters times sizeof(int32_t). It should also check that nasalZeroF through nasalPoleB sit at offsets 14 through 17 in int32_t units, right after b6 and right before aspirationDb. If the project already has such an assertion, I leave it as it is. If not, a static_assert next to kSynthFrameParameters would stop a later edit from reordering the frame without anyone noticing.